Every benchmark that drives the real main window builds it by hand, with the same dozen lines: a store container, system services with in-memory settings, the app model, the content view, page installation, then sizing and showing it. The copies can drift apart. The benchmarks should share one setup, so they all measure the same window as the application shows it.

Today this benchmark's main creates a container with Store::makeContainer and takes Services::system, swapping its settings for MemorySettings. It builds AppModel and ContentView, then installs DiskPages with a local QAction and AppPages. Finally it calls showPage, resizes to 1100 by 720 and shows the window. At least one other benchmark repeats exactly this. I am moving it into the shared bench header as a struct whose members are the container, model, window and QAction, declared in dependency order so construction and destruction follow it. The constructor does the page installs and showing. Keeping it a struct rather than a factory function avoids moving a ContentView and keeps the QAction alive until just before the window is destroyed.

Here I keep local references named container, model and window so the rest of main stays as it is. container becomes a reference to the unique_ptr, so any later dereference still works. The includes for AppPages, DiskPages, Services and Settings move to the header. A run should pin down that the window still comes up at 1100 by 720, with pages installed and settings never persisted.